Two-parent populations whose genotype ratios lean toward another population type on only a couple of chromosomes are treated too harshly and explained too vaguely. With two departing chromosomes the file is refused outright, where we want that only from three chromosomes on. When a genotype class is also rare over the whole file, the per-chromosome warning is dropped altogether. The warning never says which chromosomes depart. Files with one or two such chromosomes should load with a single warning that names those chromosomes and the look-alike population, without a duplicate class warning.

Today `ChromosomeRatioWarning` throws as soon as `test.chromosomes >= 2`. Its refusal describes the departure as holding "at every marker" of each chromosome. When only one chromosome departs, it returns a warning about "its one chromosome". In `CheckGenotypeClasses` that warning is pushed only when `rare` is empty. So a file whose class is both rare overall and off on one chromosome gets the generic "codominant genotypes" warning and loses the sharper one. Nothing in either message names a chromosome.

The problem is that two chromosomes are too few to call the population type wrong. Distorted segregation around a locus can plausibly move two linkage groups. I want the refusal to wait for `segregation::kChromosomesToRefuse` chromosomes. I use the shared constant rather than a literal so the threshold lives in one place beside the ratio test itself; the test expects the warning to read "fewer than 3 such chromosomes". Below the threshold, the warning lists `test.departed` through `ChrLabel`, joined with ", " and " and ". It says these are the only chromosomes that tell the two populations apart, and that the genotypes fit the other population's ratios there. The refusal text also changes from "at every marker" to shares per chromosome ("% on a chromosome"). That probably matches how the segregation test now judges departures, which I still need to confirm there.

To stop the double report without dropping either warning, `ChromosomeRatioWarning` gets an optional `int* named_class` out-parameter that is set to `test.genotype_class`. `CheckGenotypeClasses` then skips the rare-class warning for exactly that class, but only when the chromosome warning is non-empty. Rare warnings for other classes still go out, and the chromosome warning is appended after them. I prefer this over matching on message text or suppressing all rare warnings: it ties the skip to the very class the chromosome test named. The pointer may be null, and `CheckChromosomeRatios` can keep passing nothing, so other callers are unaffected.

While here, I am moving the doubled-haploid and inbred-line checks out of this file into homozygous_lines.cpp. Those are `IsHeterozygousCode`, `ReadFewHeterozygotesOfHomozygousLines`, `CheckHomozygousLines` and `ReadDominantCodesOfHomozygousLines`. They are being reworked around a residual-heterozygosity limit, and this file should keep to backcross, F2 and ratio checks. The header comment and the file's opening comment need updating to match. The `shows` argument of `ForeignCodes` existed only for the heterozygote share over codominant markers, so it goes. `ForeignCodes` then counts every typed genotype and every marker. The moved code probably tallies its own shares at codominant markers. I need to check that no remaining caller here relied on `shows`.

Edge cases: the English has to agree in number. One chromosome gives "chromosome X, the only one that tells"; two give "chromosomes X and Y, the only ones that tell". `Article` has to pick "an" for F2 and inbred names. If `test.departed` could ever be empty while `test.other` is set, the sentence would break, so that invariant deserves a glance in the segregation code. When the chromosome warning is empty, `chromosome_class` stays `-1` and no rare warning is skipped.

Tests should pin down that two departing chromosomes now load with a warning naming both, and that three or more still refuse with the per-chromosome wording. They should also cover a class that is rare overall and departs on one chromosome: exactly one warning for it, the chromosome one, which the class-warning helper now finds by "genotypes that tell it". Finally, a rare class that the chromosome test does not name should still get its own warning.